When I click into the main frame's text while the compiler results window is open, the results window disappears behind the main frame. It should stay above the main frame on a click, as it already does on steps between messages, so the message I'm working on stays visible.

Today ResultsWindow is constructed as a plain Qt::Window parented to mainFrame. The comment claims the window manager keeps it above the main frame as a transient. The existing stacking test covers steps to messages. A direct click into the main frame raises the main frame over the results window. Probably this is because Qt sets the transient-for hint only for dialog-type windows, so a plain Qt::Window child gets no transient relation at all. A tool window would get the hint, but it would give up its own keys. So I'm making it Qt::Dialog and adding the min/max and close button hints so it still looks and behaves like an ordinary window. I'll also fix the comment.

The test extends the existing stacking test. It reads the main frame's geometry through xdotool's shell output and clicks well inside it, at an offset of 300 by 100. The geometry parse has to be asserted so a bad parse fails loudly. After a pause, the test checks that the main frame is active, so the click really landed there, and that the results window is still stacked above it.